Recurring posting has two problems. First, if two rules are identical (same name, amount, category, type and schedule) and both are due on the same date, only one of them posts, because the second rule's posting looks like a duplicate of the first. Second, when a run finds that every due posting already exists (for example after merging with another copy), it moves the rules' next dates forward but reports zero postings. The app then treats the document as unchanged and never saves those new dates. Identical rules should each post once. Any run that changes the document, including one that only moves next dates, should be reported so that it gets saved.

Today `processRecurring` builds a `QSet<PostingKey>` from every stored transaction that `looksPosted`. For each due date of each enabled rule, it skips the posting if the key is already in the set, and otherwise inserts the key and appends the transaction. It returns an `int` count of postings. `AppStore::processRecurring` calls `changed()` only when that count is above zero. After the loop, a rule's `nextDate` is written back whenever it moved, whether or not anything was posted.

That causes two separate faults. The key holds only the rule name, instant, type, amount, category and note, so two identical rules produce the same key. Once the first rule posts, the key is in the set and the twin's posting is swallowed. The set answers "is there one?" when the real question is "is there one left for me?" The other fault is in reporting. In the already-posted case, the run returns 0 but has still advanced `nextDate`. The store sees no change, and the moved dates are probably lost or redone on the next load.

For the first fault I'll count keys instead of noting them, using a `QHash<PostingKey, int>`. Each stored posting answers for exactly one rule's date. When a computed posting finds a count above zero, it uses up one match and is skipped. Otherwise it is appended and not added to the hash, so it can't cover a sibling rule. A merged copy that holds both twins' postings then skips both. A copy holding only one posting of a date skips one rule and posts the other. The alternatives don't work. Putting the rule id into the key isn't possible, because postings carry no rule id. Keeping the set but not inserting new postings would still let one stored posting satisfy both rules.

For the second fault I'll return a small `RecurringRun` struct with `posted` and `changed` fields, plus a defaulted `operator==` so tests can compare whole results. `changed` is set when any `nextDate` is written back, and also when something is posted, since the transactions get re-sorted then. The early exit when nothing is due returns a default run. The header comment should describe the counting rule and the fact that a date-only run counts as a change. `AppStore::processRecurring` should call `changed()` on `run.changed` and still return `run.posted`, so its callers keep an int. Any other callers of the static function still need a look for the new return type.

The edge cases I care about are these. A rule whose dates were all already posted reports `{0, true}` once, then `{0, false}` on the next run, because the dates no longer move. Disabled rules and rules with an invalid `nextDate` still do nothing. The 60-per-rule cap and the guard against a date that won't advance are unaffected.

For the tests, the existing checks switch to `.posted`. The already-posted test should check `{0, true}` and then `{0, false}`. A new test should set up two identical rules due monthly from May with a June 20 "now". It should show that `{4, true}` is posted at first, that a merged copy holding all four postings posts none, and that a copy holding a single May posting posts 3 and ends with 4 transactions.